Starting the workbench is slower than it should be. Every launch draws all the ribbon and task-panel pictures again from theme icons and SVG files, even though they are the same each time. The window icon's SVG is read at the very start, and the font warm-up keeps running with no clear end while the application shuts down. I want pictures drawn in one run to be kept in the user's cache and read back in the next. They must look exactly as if drawn fresh, and a damaged cache must do no harm. The start-up benchmark exit should keep them too.

Today `main` builds `CFinishStart` with a ready-made `QIcon` from the window icon's SVG resource. Constructing that icon reads and parses the file right at start-up, although the icon is only set in `Finish`, after the first paint or the 3-second timer. I can hold the resource path instead and build the icon inside `Finish`, so the parse happens when the icon is set. The font warm-up has a similar gap. `FontConfigWarmUp::Start` runs before `QApplication` exists, but nothing tells the warm-up that the application is ready, and nothing ends it before the application goes away.

The bigger cost is the pictures. The ribbon and the task panel draw theme icons and our SVGs at two sizes and in normal and disabled looks on every launch. I want those drawn pictures kept in a file and read back later, so the command-image code gets a store file. `main` has to name that file. It should go under `QStandardPaths::CacheLocation`, and that path depends on the organization and application names. So the call must come after `setOrganizationName` and `setApplicationName`, and before any window draws a picture. The other places that fetch theme icons directly, such as the status-bar logo and the task-panel buttons, need to go through the same source, or they would skip the store.

Saving needs two routes. On a normal exit, `aboutToQuit` can write the store. The `LEXO_QUIT_AFTER_PAINT` benchmark path ends with `std::_Exit(0)`, so `aboutToQuit` never fires there. I will give `CQuitAfterPaint` a callback that runs after the figures are printed and before the exit, and pass it the save. The store is also meant to write new pictures shortly after they are made, and a write must land whole or not at all. That way a crash or `_Exit` in the middle cannot leave half a file.

For the warm-up, I call `ApplicationReady` right after `QApplication` is constructed. I make `Finish` run from the destructor of a local object declared after `app`. Locals are destroyed in reverse order, so the warm-up ends before the application it reads from is torn down. I should check that `Finish` is harmless if the warm-up never got going.

A test should pin several things down. Pictures drawn with a store, both fresh and read back, must equal the pictures drawn with no store, in both looks and both sizes, painted and as pixmaps, and at 16 pixels they must measure 16. A second run that draws only stored pictures writes nothing. A truncated or garbage store is ignored, the pictures are drawn from their files, and the store is written out again in full.